The agency box on the delivery settings page has trouble with its sixty names. The blank "no choice" entry is repeated after every group, so there are four blanks scattered through the list. When the box opens, its popup can grow about as tall as all the names and run past the screen. The list should show the names group by group with a single blank at the end. It should open below the box, fit within the screen, and scroll to the rest.

Today FillCombos loops over align 1 through 4. Inside that loop it adds the names for the group and then kBlankEntry, so every group ends in a blank and the box holds 60 + 4 items. The blank is meant as the "no choice" entry, and SelectExactEntry chooses it by text. Four identical entries make that ambiguous and break up the list for no reason. I'll move the blank out of the loop so it is added once at the end. The group order stays as it is, with the last group's final name just before the blank.

For the height, the style's default combo popup can place the list around the current item and size it to the contents. A plain drop-down list that honours maxVisibleItems avoids that. Setting "combobox-popup: 0" in the style sheet gives me that list, and a cap of 15 visible items makes it scroll through the rest. The tests need to change with this. The existing test should expect one blank, at the last index, and 61 items in total. It should find "생각대로" by exact text, then check that "모두의콜" follows it and that "만나제트콜" is second to last. A new test should open the popup and check that it stays within the screen's available geometry. It should also check that the viewport is no taller than maxVisibleItems rows, and that maxVisibleItems is below the item count.